The help text and the comment on picture options describe --antialias as making an exported picture "smooth". That wording is vague: it reads like blurring or resampling. Both should say plainly that the flag draws a written picture with antialiasing, so users know what they get.

The usage string kUsage currently lists --antialias as "smooth an exported picture". The comment above PictureOptions repeats the same idea: --antialias "smooths a written one". "Smooth" can be read as a post-processing filter or a softening of the image. What the flag probably controls is whether the page is rendered antialiased in the first place, so I want both places to name that directly. The comment describes both read and written pictures, so it still ties the flag to written pictures and not read ones.

This is wording only. I keep the option name, its column alignment in the help text, and the rest of the comment about --size and its 640 and 220 pixel defaults as they are. The new comment wording runs past the line width, so it wraps onto one more comment line. If a test compares the full help output against a stored copy, that expected text needs the revised line. Such a test should pin that --help prints the revised description for --antialias.